FFmpeg's log level is set in two places today: once at program start, and again, briefly, around every compressor trial. It should be set once, for the whole program, so the library never prints its own notes. Failures should reach users only through the writer's messages.

Right now the program's start includes libavutil directly and calls av_log_set_level(AV_LOG_ERROR). That still lets the library's error lines reach the terminal, next to the writer's own messages. Separately, TryOpen wraps each trial in a small guard. The guard saves the current level, switches to AV_LOG_QUIET, and restores the saved level afterwards. The level is a process-wide global that every thread reads. If trials overlap with encoding or with each other, one thread can restore a stale level, or flip it while another thread is logging.

I'll give the video services one entry point that sets the level a single time through a static initialiser, with no save or restore. The TVideoServices constructor calls it, so code that uses the services without going through the program's start is covered too. RunProgram calls the same function through export/VideoServices.h instead of reaching into FFmpeg itself, and the extern "C" include goes away. Calling it twice must stay harmless. A test should check two things: a compressor that fails its trial writes nothing to stderr, and the log level is the same after a trial as before it.